The ZPL encoder can only send page graphics as compressed hex after the ~DG000.GRF download header. Current Zebra firmware also takes Z64 data (deflate, Base64 and a CRC), which is much smaller and so makes large labels faster to send. Users should be able to choose Z64 through a GraphicEncoding option in the PPD, and a front end without a PPD should have a plain setting for it. Everything else in the job must stay exactly as it is now, including the download header and the label formats.

Right now finishPage writes the "~DG000.GRF,bytes,rowBytes," header and then streams hex through GRFDataCompressStream. If that stream fails partway through (status 3), the download is already open, so nothing more is sent. I am adding a graphicencoding field to settings_, read from the PPD's GraphicEncoding choice, with 1 meaning Z64, plus a z64 bool in PlainSettings that settingsFromValues maps to it. The filter's debug line should print the new value alongside the others.

For Z64 I don't want to stream. GRFDataZ64Encode builds the whole text before anything goes out, and the Z64 text is a small fraction of the hex, so holding it in memory costs little. Building it first means a failure turns into "Unable to compress page N" while the header is still unsent, and nothing of that page reaches the printer. The header goes out only once the text exists. The buffer is then written with outputBytes and released with FreeReallocMemory. The hex path keeps its current order and its status-3 handling. The byte count and row width in the header do not change, because they describe the raw bitmap, not the encoding.

The test should pin down that Z64 changes only the data field. Using a noisy page that is 812 dots wide, which pads to 104-byte rows of 832 dots, over 300 rows, I encode once in hex and once in Z64. Then I check that everything up to the data start matches byte for byte, that everything from the next ^XA onward matches too, and that the Z64 data begins with ":Z64:". Last, I decode the hex with GRFDataDecompress and the Z64 with GRFDataZ64Decode and require the two bitmaps to be identical. The buffers are sized for 320 rows, so the comparison also covers whatever rows the job pads.